The status panel and status-bar texts are always in French, even when the interface runs in another language. The "shown at" hint, the EEPROM record count, the download progress lines, the stored-points count and the FTP transfer state should follow the interface language, with each sentence given to translators whole. After each evaluated reading, the status panel should also show "Ok", or, while the weather file cannot be written, that failure and its cause in red. A failure line the panel already shows should not be written again.

Every text built here is a French literal. MakeComStatus writes "Affiché à " before the time. VersionTexts appends " enregistrements". DownloadProgress builds its sentences by gluing Format("%d") pieces onto French fragments. The other status and message sources are moving to TrText with a context name, so these texts should go through TrText("StatusTexts", …) as well. With no translation installed, TrText probably returns the French source, so the French output should stay as it is.

The real care is in how the sentences are cut. "Récupère les donnée(s) EEPROM Kestrix : " followed by done, "/" and total would hand translators meaningless fragments and fix the word order. So I make each one a single format string, "…Kestrix : %d/%d" and "A récupéré %d donnée(s) EEPROM Kestrix", and put the translated string into Format. The two FTP states stay two separate whole phrases, with the elapsed time and the closing parenthesis still appended after them. Where a free-form cause follows, I keep concatenation instead of formatting, because a '%' inside the cause must not become a format field. A translation itself must keep the same fields, which is a matter for the translation files.

For the reading status, the function takes the weather-file failure and the text the panel currently shows. An empty failure gives {"Ok", false}. Otherwise it builds the translated "Erreur : fichier météo non écrit -> " prefix plus the cause, with Error set. It returns nothing if the panel already shows that line. The panel holds the displayed form, which MakeComStatus prefixes with "...." when the text is over 80 characters. So I compare against MakeComStatus(failure.Text, true, 0).Text rather than the raw text; otherwise a long failure would be written again on every reading. The length is counted in characters, which matters because the accented French texts differ in length between bytes and characters.

Tests should check that, with no translation installed, the French outputs are unchanged, including both DownloadProgress branches. For the reading status they should cover four cases: an empty failure gives "Ok" with no error; a new failure gives an error line; a failure the panel already shows gives nullopt; and a failure over 80 characters is still recognised in its "...."-prefixed form. The caller in the main form still needs wiring and a look.